Building terrain triangles visits every cell of the grid and tests each against the view window, even though only cells near the camera can pass. That is wasted work on every build. Only the cells around the camera should be visited, with output that stays exactly the same: the same cells, the same triangles and the same order, for any camera position.

Right now buildTerrainTriangles runs i and j over the whole range 0..GRID_LAST_CELL and calls cellInWindow on each cell. The window is a circle of radius TERRAIN_WINDOW around the camera, so nearly all of those calls return false. I plan to work out, separately for x and z, the range of cell indices that can reach the window and loop over only that range. cellInWindow stays the final test, so the range can be a little too wide without harm. I take the camera coordinate relative to the cell centre (GRID_ORIGIN plus half a GRID_CELL), divide by GRID_CELL, add TERRAIN_WINDOW/GRID_CELL plus one spare cell on each side, then floor and ceil. The loop order stays columns outer and rows inner, both ascending, so the existing ordering test should still hold.

Edge cases come from the clamping. I do the arithmetic in double so a huge camera coordinate cannot overflow int. The first index is clamped to 0..GRID_LAST_CELL+1 and the last to -1..GRID_LAST_CELL, so a camera far off the grid gives an empty loop. A NaN coordinate fails every comparison and gives the whole grid, which cellInWindow then rejects cell by cell. The window test should cover several camera positions, including ones near the grid edges and away from the origin. It should check that every cell with corner A or C inside 80 has both its triangles, and that every cell with all four corners beyond 80 has none.